The sources do not follow one formatting style. In this class's private members, the trailing comments on the last four fields sit one column left of the comment on `memoriaDeVersoes_`. Other files have similar slips. I want the code laid out consistently so that formatting noise stops showing up in real diffs.

In this header, the private members end with a block of fields that each carry a trailing comment. The comment on `memoriaDeVersoes_` starts one column further right than the comments on `estado_`, `momentoDaExportacao_`, `ignoradosPorVersao_` and `remetentesDuplicados_`. The block therefore looks ragged, and a formatter that aligns consecutive trailing comments would keep moving them. I only shift those four comments one column so they line up with the one above. I leave the declarations, the initial value of `ignoradosPorVersao_` and the comment wording alone.

I treat this as one formatting pass over the project rather than a local touch-up. The same pass splits one-line function bodies, wraps overlong lines such as the `TfrmEDI` constructor initializer list, and sorts includes. That way the whole tree probably settles into the formatter's output at once. None of this changes behaviour. The check is simply that everything builds as before and the formatter then reports nothing left to change.